When a soak run stops, there is no way to replay exactly what it did, so a stop found overnight cannot be chased down. The soak script command should take a seed. The same seed over the same files must play the same game, with the same scenes and screens frame for frame, and a different seed must play a different one. A malformed count, such as a word or a negative number, should be refused with exit code 2 before anything runs.

Today the soak command drives random frames, but the choices it makes probably come from an unseeded or time-based source. That means two runs over the same data diverge, and a failure report is of little use. I want the random stream to come from one seed passed on the run's command line, so the whole sequence of scenes and screens follows from that seed and the starting files. The runner already takes an extra-arguments string in testRunScript, and that is where "--seed 9" goes. The soak's own per-run output lines, which start with "soak scenes" and "soak screens", are the observable record, so they are what gets compared.

I have to make sure nothing else feeds into the choices. Wall-clock time, iteration order of unordered containers and leftover state in the data directory could all break the replay. Each run gets its own private directory (soak-a, soak-b, soak-c) so saved profiles from one run cannot leak into the next. Parsing the count also needs tightening. "soak many" and "soak 10 -1" should fail argument checking with exit code 2, not be read loosely as zero or wrap around.

The test runs 3000 frames three times, with seeds 9, 9 and 10. It gathers the output lines that begin with each prefix, matching only at the start of a line, and checks three things: the output is not empty, the two seed-9 runs are equal, and the seed-10 run differs. It then checks that both bad invocations return 2. With 3000 frames, two different seeds should almost surely diverge.